The betting panel's controls are named Command1–Command4 and Label1–Label8. These names say nothing about what each control is for. Code that registers, translates or measures a control has to look up which number means the quit button or the BET heading, and that invites mistakes. Each control should carry a name that says what it is. The layout table should stay easy to check against the names it was drawn up with.

The PanelControl enum now lists the controls by form name, and IsButton treats Command1–Command4 as the buttons. In the panel, Register switches on those names to store each widget. Retranslate picks out the quit button as Command3. In this file, a `using C = PanelControl` alias lets the long kLayout table write C::Label8 and the like. PanelOddsSideWidth finds the BET heading by asking for C::Label7. I am renaming the enumerators to their purpose: BetButton, StartButton, QuitButton, ResetButton, BetName, WinName, PairName, Odds, CreditHeading, Credit, BetHeading, OddsHeading. IsButton, Register and Retranslate all follow the new names.

I could rewrite every row of kLayout with the new names. But the table was drawn up against the form names, and keeping them there makes it easy to compare row by row. So I am swapping the alias for a namespace C that maps each old name to its new enumerator as a constexpr, and the table rows compile unchanged. Outside the table, code should use the real names, so PanelOddsSideWidth now tests for PanelControl::BetHeading directly.

The mapping must be one-to-one and match the old order. A test should check that BettingPanelLayout still reports the same controls per row, that IsButton holds for exactly the four buttons, and that PanelOddsSideWidth returns the same width as before.